The flipreel widget cannot be made see-through: its surface always paints an opaque background, so it cannot sit over other content. It should gain a see-through setting that is saved with the rest of its state and restored when the widget is loaded at run time. Like every other setting, changing it must be announced exactly once.

The notify test walks every writable property from `propertyOffset()` on. It expects each one to have a NOTIFY signal named after the property plus "Changed", and it currently expects 20 such properties. A second test loads the widget the way a runtime user would and records which signals fire and with what last value. I am adding a see-through property, so the loaded-at-runtime case must now also record `seeThrough` fired once with true. The checked count moves to 22. Besides `seeThrough`, the other property that accounts for the rise still needs a look before I settle on that figure.

`SavedState` is writable, but it stands for every other property at once. Writing it already makes each affected property emit its own signal. A separate `SavedStateChanged` would announce the same change twice, so I exempt it by name in the loop instead. The designer case probably should not report a `seeThrough` change, and its expectations should confirm that.